When a stored connection is chosen in the connection settings dialog and OK is pressed, the session takes the settings at once. The store's save then runs in the background, and a failure is only written to the log. That save, like the explicit "save", also overwrites a connection that was changed in another window or session since the dialog was filled. OK with a chosen connection should store first and hand the settings to the session only if the store accepts them. A refusal should keep the dialog open with its reason and the list as it is now, so no one's changes are silently lost.

Today the OK handler lives inside the lambda passed to OpenDialog. When the answer names a stored connection, it loads that connection's fields, overlays the typed ones and calls ApplySettings. It then sets the session's profile name and calls store->Save without waiting. The save's callback only writes to WebLog when there is an error, and the handler returns true, so the dialog closes. The session has therefore already taken settings that the store may refuse. A refusal can be for a shared connection that cannot hold a password, or for a connection someone else changed. The "save" message in Message has the same blind spot: it writes whatever the dialog holds, with no idea which version of the connection it started from.

The store side is gaining a version. Save takes the version the fields were filled from, and refuses with a reloaded mark when the stored one has moved on. So this tool has to do three things. It must send each listed connection's version to the page, in StoredArray. It must seed the dialog with the selected connection's version in Show. And it must pass back the "version" the page returns, both on OK and on the "save" op. The page presumably keeps the version field in step when the user picks another profile. A matching change on the page still needs a look.

OK becomes asynchronous for the chosen-with-store case, so I am moving it into its own member, Ok. The lambda shrinks to the guard checks and a call to it. When nothing is chosen, or there is no store, OK stays as it was: ApplySettings, then close, then SetActiveSession. When a connection is chosen, I do not want to apply to the session before storing. I still want invalid input caught immediately with the field named, so I run dlg.BuildConnectionString inside the same try/catch. That validates without applying. Then I set busy_, call Save with the version, and return false so the dialog stays open. The reply is posted back onto the form's strand through a weak_ptr, and it checks that the form has not ended. It mirrors how Message already handles store answers.

OkStored then does the work once the store has replied. It ignores the reply if the tool has ended or the dialog is no longer the current one. On error, it takes the reply's list and pushes it with the chosen name if that name still exists, passing reply.reloaded so the page can refill the fields. It then reports the reason with DialogError and leaves the dialog open. On success, it closes the dialog. If the session is still the active one, it calls ApplySettings, sets the profile name and calls SetActiveSession so the caption follows. If ApplySettings throws at that point, the input was already validated, so the remaining failure is the session's own refusal, and I only log it.

The busy_ flag now also guards OK. A second OK while a save is pending gets the same "Please wait." text that Message uses, so I pull that text into one constant. PushList gains a reloaded parameter, and Answered forwards reply.reloaded too. That way a refused "save" refills the dialog the same way a refused OK does. The header comment needs to describe the new order: store first, then give the session the settings.

Tests should use a fake store that can be told to refuse with a given text and a reloaded flag. They should check that the profiles list carries "version", and that the fake store receives the version the page sent. A refused OK must produce a dialogError with exactly the store's text and a conndlg list marked reloaded only when the store says so. The refused OK must also leave the session's profile unchanged. A following OK that the store accepts should close the dialog and apply the chosen settings.